Line edits in both windows are created in the desktop's font before they take the window's form font, and having two fonts in play costs a font look-up at start-up. Every control should use the form's font from the start. Tooltips, the error box and the file-open dialog should keep the desktop font.

Right now configureApplication sets the Fusion style and readable selection colours, but it leaves the application font as the desktop's. Qt builds each line edit in the application font and only later gives it the window's font through setFormFont. That means a second font is resolved at start-up for no gain, because every control in both windows ends up in the form's sans face anyway. So I will make the sans form font the application font. This goes last in configureApplication, since the steps before it drop fonts set per widget class. Setting it earlier, or setting it per widget, would still leave the first look-up in place.

The catch is that anything the system draws would then inherit the form font as well. So I need a desktopFont helper that returns the system GeneralFont. I will apply it to QToolTip, to the QMessageBox in showErrorBox and to the LauncherFileDialog. The tests should check that QApplication::font() is Liberation Sans while the tooltip font, the error box's font and the open dialog's font equal desktopFont(). ShownBox will need a font field to capture that.